The offensive placement of field players without the ball is only a placeholder. At an own kick-in or free kick nobody moves into support, and the off-ball tests assert that nothing happens. Players should take real attacking places and support own restarts, so passes from set plays have a receiver.

Right now Positioning::OffensiveFormation does nothing and AssitGo returns false, so at an own kick-in Offense leaves actiontype at Action_none. The test AttackingDefensiveRolesHoldTheirFormationInPlayOnOnly pins that empty behaviour. Once I implement the offensive formation, with its candidate-point search, forward adjustments and pass-follow runs, that kick-in case should produce an Action_positioning_offense request. The expectation has to flip to that value.

The requestPoint and requestSpeed helpers currently live as static members of PositioningTest. The new offensive checks will probably sit in other fixtures and need the same readout of the cycle's request. I'm moving them into the shared support header next to PositioningFrame, reading Agent::positioning directly, so they aren't duplicated. A test should pin the kick-in request type. On the report side, a team-level restart_support figure measures whether a second team-mate stands within 15 of the ball in a restart's last cycle. It gives match-level evidence that the support works.